Users who run Prometheus with node_exporter want the meter's traffic readings in their dashboards. Today there is no way to tell the meter where to put a textfile-collector file. It should take a directory setting that can be left empty to mean no metrics. The value must be an absolute path, because node_exporter reads a fixed directory.

The settings table already has Text, Flag and Long kinds. Parse for Text only rejects line breaks, so any string is accepted. I am adding a KatalogMetryk text setting on the Connection page, with an empty default and a constant kMetricsDirectory naming the quantiro.prom directory. A relative path would resolve against whatever the current directory happens to be, and that is not the directory node_exporter scans. So I am marking the setting with a directory attribute, and Parse refuses non-empty text that does not start with '/'. I chose this over a separate Kind because a directory is still text, and the line-break check still applies.

The options test should pin down the command-line behaviour. "--set KatalogMetryk=metryki" must exit with 2 and write nothing. "--set KatalogMetryk=/var/lib/prometheus/node-exporter" must exit with 0, writing that value and WasChanged=true. An empty value stays allowed because it means no metrics. The code that actually writes the file still needs a look.